The single-log file helper takes a reader number it never uses. The run sources also carry a database path that nothing reads anymore. This dead surface misleads readers of the code. I want both cleaned up so the interface says only what it does, with log behaviour unchanged.

Right now `single_log_file::open_for(int)` takes a reader number but ignores it. The definition leaves the parameter unnamed, locks the mutex and opens `path_` in append mode once `created_` is set, or write-truncate otherwise. Its only caller, in `upload_log`, passes `c.row.readernum` for nothing, which suggests the file is opened per reader when it is really one shared file. I'll rename it to `open_for_upload()` with no parameter. I'll keep the name close to the old one so the update-header comment still fits. I won't push the reader number into `append`, which already takes it.

`run_sources::database_path` is only ever assigned in `run_autorun` from `db.path()`. It probably has no readers left, and I still need to grep to confirm. I'll drop the field and that assignment together. No behaviour changes, so the existing single-log tests should pass unchanged. One should still check that a missing `single_log` or a failed open yields `step_error::log_file`.